The change-list dialogs (relationship status changes and friends' birthdays) name their list control, heading label and "updated" label with bare numbers such as "37103", "170", "37105" and "37104". These names say nothing about the widget. Give each one a readable name that says what it is, so code, stylesheets and tests can find widgets by a meaningful name.

Today ChangeListKind carries a listId field, and its comment calls it the list control's id used as its object name. The two kinds set it to "37103" for kRelationChangesList and "170" for kBirthdaysList. ChangeListWindow passes it to list_->setObjectName. It also hardcodes "37105" for heading_ and "37104" for updated_. Why these numbers were picked is unclear. They are only strings, so nothing needs them to stay numeric. I rename the field to listName so it no longer suggests a numeric id. The kinds get "relationChangesList" and "birthdaysList", and the two labels become "headingLabel" and "updatedLabel". The list names stay distinct for each kind, so the two dialogs can still be told apart.

Anything that looks widgets up by the old strings will now fail quietly and return null rather than a compile error. That includes findChild calls, stylesheet selectors and UI tests, so I still need to search the project for "37103", "37104", "37105" and "170". Any remaining use of listId will show up as a compile error. A test should build each kind's window and check that findChild finds the list under its new name, plus headingLabel and updatedLabel.